The link meter judges congestion and clearness from the publisher queue's age alone, ignoring bytes the kernel still holds unsent. A link can look clear while data piles up in the socket, so the bitrate stays too high. Judge it by the whole backlog instead.

Today LinkMeter decides congested or clear against kCongestedQueueMs (250) and kClearQueueMs (150), which compare only the queue age. A key frame drops queued video, so the queue age can fall sharply even while the link still lags. Meanwhile unsentBytes in the kernel can stand for a long delay that queueMs never shows. I want a single backlog in milliseconds: the queue's age plus the unsent bytes converted to time at the acknowledged rate. It goes into RtmpLinkReport as backlogMs, and both thresholds apply to it. Because it now includes kernel bytes, the clear bound tightens to 120 while the congested bound stays at 250. I also want the Add comment to say plainly that a report comes only once the samples span a window.

A zero or tiny acknowledged rate would make the byte-to-time conversion blow up, so that case needs a look. BitrateControl also has to cope when the backlog stays congested long after a step down. In that case it cuts the target to a share of itself and keeps measuredKbps no higher than the target. Tests should show that a small queue with many unsent bytes counts as congested, that clear needs the combined backlog under 120, and that the control's extra step down happens when congestion persists.